Stopping an audio export that overwrites an existing file should leave that file exactly as it was. Today a stop deletes whatever sits at the output path, so the user loses the file they already had. A stopped export must not report success, must not replace or delete the old file, and the dialog should stay open, usable, and responsive even while the export waits on a read.

Right now `RunExport` clears `m_started`, and `OnSegmentStarted` fills it from `GetCurrentOutputFileName`. After `Convert` returns, if `m_idle` is set, the export calls `QFile::remove` on that path. That made sense when the output never existed before. But once the user answers yes to the overwrite question (text 23028), the path is the old file, and a stop wipes it. Deleting by name can't tell "my partial output" from "the user's file". So I'm dropping the deletion entirely: the `m_started` member, its capture in `OnSegmentStarted`, and the `QFile` include. This probably relies on the runner not putting an unfinished output over the existing file. I still need to check that in the conversion code rather than assume it. The other half is responsiveness. A read that blocks never reaches `OnProgress`, so a stop can't be seen. I'll give the runner a `CRunInterrupt` so waiting reads give up. I'll also add an `OnIdle` override that pumps messages and turns `m_idle` into a cancel, the same way `OnProgress` does.

The test is renamed to say what it protects. It writes a known file at the output name, answers `IDYES`, and stops mid-run. It then checks that the file's digest is unchanged and that the only message was the overwrite question. The progress bar must end at 0, and the dialog must be visible with Close enabled.